The V4l2Driver tests have grown long and repetitive. The same trio of "the camera is let go" checks (not streaming, no buffers mapped, no node left open) is written out line by line after every failed connect and after disconnect. Pairs of related expectations sit on separate lines, and the freshest-frame test needs an extra assert before it can read a sequence number. I want these tests shorter and easier to scan, with each idea stated once. What each test covers and the cases it exercises must stay the same, and a failure must still point at the broken behaviour. The other test files should get the same tightening.

Today the fixture's `firstDriver` helper wraps `driver->connect()` in an `if (connect)` with an `EXPECT_EQ` inside. One test then checks the released state of a `fake::FakeDevice` as three separate expectations on `camera.streaming`, `camera.mappedBuffers` and `io->openDescriptors()`. `CameraThatCannotStartFailsToConnectAndEveryDisconnectRele...` does this once per loop case and once more after the final `disconnect()`. The idea "nothing of the camera is held" has no name, so every reader has to rebuild it from three lines.

I plan to add a small fixture member that answers that one question. It returns true when the camera is not streaming, has no buffers mapped, and the fake io has no descriptors open. The connect test can then check it with a single `EXPECT_TRUE`. After disconnect I will also fold in the check that `grab()` comes back empty. The conditional connect in the helper can become one expectation that passes when `connect` is false or when `connect()` returns 0. I considered a custom matcher or a predicate-format assertion, which would say which member failed. For a three-field state check that the fake exposes directly, a plain predicate is enough, and it matches the style I want across the other files.

For value pairs I will compare `std::pair`s so gtest still prints both sides on failure. That covers the format and width after `setFormat`, the format and pixel code after the MJPG request, and the camera's stored brightness next to what `driver->control` reports. That last one probably comes back as an optional, so the expected side has to be `std::optional(64)`. I need to check that the element types on both sides deduce compatibly, because `camera.width` and `camera.pixelFormat` are unsigned and the literals must match them. The old code cast the MJPEG code to `std::uint32_t` explicitly, and I have to make sure dropping that cast still compiles and compares correctly. Where the facts are plain booleans, such as two empty grabs in a row, or streaming together with a non-empty grab, I will join them with `&&`.

The freshest-frame test currently stores each grab, asserts it is non-empty, then reads the sequence number with `memcpy`. I would rather have the `sequence` lambda cope with an empty frame by copying zero bytes and returning 0. Then `EXPECT_EQ(sequence(driver->grab()), 3u)` says everything. Because the expected values are 3 and above, an empty grab still fails, so dropping the separate `ASSERT_FALSE` loses no coverage.

The edge case I care about is diagnostics. An `&&` chain only reports "false", so I keep pairs wherever the values themselves explain a failure. I use booleans only where the condition is self-evident, and I keep the `<<` messages such as "the loss is reported once". The unplug test's release check also needs `captureDrivers().empty()` and does not assert `streaming`, so it stays an explicit expression rather than calling the new member. A few comments also go: the one pointing to the dialogs for controls, the one about Bayer conversion that the test name already says, and one I shorten on device codes with padded rows.

The same tightening applies elsewhere. The dialog tests compare control values as vectors or pairs. The sender tests swap a named tick function for a lambda and merge send/announce checks. The profile tests gather restart, scaling, attempt and H.264 counts into one tuple. Afterwards each test should still fail on the same broken behaviour it caught before, and the suite should pass unchanged.